The UX font is built by looking up a face by name through a platform font-face cache, and it only covers printable ASCII plus a handful of German letters. It should be rasterised from a given font file and cover the Latin-1 characters, so that text in other Western European languages renders.

Right now AddFont takes a face name, looks it up with TFontFaceCache::Find, and builds a glyph list of codes 32 to 126 plus the German umlauts and ß. It then packs cells onto a 256-wide page and logs through TLog when the face is missing. That ties the records writer to the d3dx9 font-face cache and to a small character set. I would rather take a file path and hand the rasterising to a shared helper, RasteriseFont with Latin1AndEuro(). The texture record code moves to AddTextureRecord so other writers can reuse it too.

The header comment should say the new contract. The font covers the Latin-1 characters of the file, and an unreadable file gives null with a line on standard error instead of a log entry. Callers need a path now, so the game records pass UX_FONT_FILE, the system DejaVu Sans file. Tests should check that a readable file gives a page with Latin-1 glyphs and that a bad path gives null.